The backup service builds a zip archive for each contract, but it never sends that archive to Azure Blob storage. The step that should send it does nothing unless a caller supplies its own handler, so customers end up with local backups only. The wanted outcome is that each archive is uploaded into the contract's own container. Large files go up in pieces, with a manifest. Last week's upload is replaced by the new one. Missing pieces are sent again, and the upload is given up after a bounded number of checks. Failures must reach the caller so the run can report them.

Right now TFrmPrincipal keeps an FEnviaArquivo hook that a caller can set through SetEnviaArquivo, and the run passes each finished archive and its TBancoRow to it. Nothing in the engine fills this hook by default, so a normal service run produces the zip and then stops. I want the constructor to set FEnviaArquivo to an engine method, EnviaBackupAzure, that does the real upload. Tests can still replace the hook with their own handler.

I am splitting the upload into small members rather than writing one large function. ConexaoAzure and CarregaConexoes set up the cloud connections. UploadSelectedLocalFiles drives the transfer. ApagaEnvioAnterior clears the previous week's upload, guided by its manifest, and ArquivosDoManifesto turns manifest lines into cloud file entries. DividePartes cuts the archive into pieces, and RegistraArquivoLocal records each local file. The piece size is kTamanhoParte, 4194304 bytes, and kMaxPartes caps a single upload at 65535 pieces. After sending, the files are checked and missing pieces are sent again. That check runs at most kMaxPassesVerificacao times, five, before the upload is abandoned. Errors are not caught inside the engine; they go up to whoever calls EnviaBackupAzure, which is the backup run.

The cloud state lives in members that are rebuilt for every upload: a map of named connections, a populator, the cloud file store reference, and a map of local files. A store that outlives the connection it uses would be a bug. C++ destroys members in reverse order of declaration, so the connections map comes first and the store after it. That way the store is destroyed before its connection, and a comment says so.

Waiting for transfers needs a ceiling on each wait, after which the engine checks the outstanding count again. I am using 5000 ms while an upload is in flight and 1000 ms for other waits. SetEsperaTransferencias lets tests shorten both values so a test does not spend seconds on every pass. The upload also needs the backup's base name, which the run normally sets before calling the hook. So that an upload can be started on its own, I am adding SetmNomeArq beside the existing mNomeArq getter.

Some other code has to change too. main must select the backup service's cloud options before the Qt application starts. The run log needs a way to append job lines without saving the file each time, probably because those lines arrive queued from worker threads. I am also correcting the comment on BuscaFilial: the identification failure goes to the Malote log, as the constructor's lambda already does.

The tests should run against Azurite through a fault proxy that can refuse chosen requests. They should pin down several things. An archive larger than one piece arrives as the right set of pieces plus a manifest, and those pieces rebuild the original bytes. A second upload with a new base name removes the first one's blobs. A refused piece is sent again on a later pass. If every pass is refused, the upload stops once the pass limit is reached and the error reaches the caller. Each test should use its own container and delete it afterwards.